The generated form script has three problems.

First, it treats any request of the form's method as a submission. A crawler's or link preview's visit, or an empty post, runs every step and mails the owner.

Second, when the result page is embedded, failure answers are not framed the way the success answer is. A field-check error loses the footer, and a banned visitor gets bare text. Both should be framed like the success answer.

Third, a mail the mail program refuses goes unnoticed. It should be logged. When the mail is the submission's only record, the submission should fail, with no auto-response sent and no upload kept.

Today the script's only gate is the method check, which answers 405 with the form's method in Allow. After that, anything goes. A GET form visited with no query string, or a POST with an empty body, passes as a submission whenever nothing is required, and the owner gets a mail for it. I want a second gate that answers 400 with a short plain-text message, sends nothing and shows nothing else. The method test then becomes a table of form method, request method, the fields sent and the expected status. A 405 has to carry Allow. A 400 has to carry the message. Only the passing cases produce "ok" and one mail.

The question is what makes a request count as a submission. "Any parameter at all" is wrong, because a link with utm_source on it would pass, so I test a foreign-only request and expect 400. The rule I settle on is that at least one field a browser always sends must be present, even if it is empty. Text-like inputs, text areas, selects and hidden fields qualify. Check boxes, radios, uploads and lists do not, because a browser may leave them out. So a post with name set to "" must still be processed.

A form made only of check boxes has no such field and cannot tell a visit from a submission, so it has to take every request. The test switches the field to checkbox and expects an empty request to pass. A post PHP dropped for exceeding its size limit also arrives empty. It must still reach the too-large answer rather than the 400, so that case is excluded from the gate.

This new gate breaks several tests that relied on empty or foreign-only requests, and each needs an always-sent field added. The required-fields test gets a hidden token field, posted empty alongside list[]. The banned-visitor test posts name as "". The stored-file test builds its request by hand with name "" plus the upload instead of calling upload(). The typed-texts test sends email and v empty.

On framing, the typed test currently expects the error text to end at </b> with no footer. That is the defect, and the expectation should end with </h>. The banning code ends in die() with the text, so its answer skips the page parts. It should go through the shared answer-and-stop path. I extend the embedded-answer test so each header and footer combination also checks three failures: a field's check, a banned address, and a server failure. For the server failure I block the data folder with a plain file named "blocked" and turn off CSV error display. is_csv is set per case and the page is rewritten before each run.

For mail, the runner gains a refused_recipient that makes the mail program refuse mail to that address. The script probably ignores mail()'s result today. The new test walks through these cases:

- Owner mail refused and no CSV: the submission fails with the not-processed answer, nothing is sent (not even the auto-response), no upload is left behind, and the log reads "submission not processed: mail to the form owner not sent".
- Owner mail refused but a CSV is kept: the answer is "ok" and only the refusal is logged.
- Auto-response refused: still "ok", with its own log line.

I match log lines with a regex on the script path prefix. The test checks that the CSV holds a header and one row whenever CSV is on, and cleans up uploads and data.csv between cases.